The layer combo box helpers keep their own hard-coded layer numbers for the "all layers" entry and the power planes. These duplicate the board's layer numbering and can silently drift from it. The combo-to-layer mapping should come from the board's shared layer definitions, so it stays correct if layer numbering changes. The visible combo behaviour must stay the same.

Right now LayerComboIndex and LayerOfComboIndex use two file-local constants: kAllLayers, which is 31, and kFirstPowerLayer, which is 26. Layer 31 maps to combo position 0. Signal layers from 0 up to, but not including, kFirstPowerItem - 1 map to layer + 1. Four power layers starting at 26 map to layer - 1. These numbers restate facts the board model already owns. If the board's layer ids move, this combo would quietly point at the wrong layers. I'll include the board object header and use its kLayerAll, kLayerPower1 and kLayerPower4. The power check becomes an inclusive range from kLayerPower1 to kLayerPower4, instead of "first plus four". That reads closer to intent and needs no count of power planes.

The layer - 1 arithmetic and kFirstPowerItem = 25 still only work if kLayerPower1 sits one above kFirstPowerItem. That holds if kLayerPower1 is 26, but I still need to check the header's values, and also check that the four power layers are contiguous. The reverse branch in LayerOfComboIndex should also agree with the header. A round-trip test should cover every combo position through both functions, especially position 0 and the first and last power entries. It should also check that an out-of-range layer returns -1.